When a port answers but the replies make no sense (no acknowledgement, garbage, garbled bytes, a status that stops short), the program says "No instrument detected." and exits as if the port had been silent. That is misleading: something is connected and talking, perhaps at the wrong settings or with a fault. It should say that the port answers but its replies were not understood, with an exit code of its own. Also, a status that arrives split across reads on a paced line should still be read, and a restart acknowledgement that comes late should count as a normal capture rather than a refused restart.

The fault matrix here pairs each simulated meter fault with the outcome, exit code, message and time budget a run must produce. Today silent, no-ack, garbage, short-status and split-status all share `notFound`: no outcome, `ExitNoInstrument`, the text "No instrument detected." and a budget of 10. So the expectations themselves pin down the behaviour I want to change: a port that does answer is reported the same way as an empty one. Late-restart-ack currently expects a capture plus a `RestartFailed` event, `ExitRestartRefused` and the restart-failed text.

The cause lies in identification: the finder probably only knows "connected", "not opened", "not capturable" and "no answer", so a reply it cannot parse falls into "no answer". I am giving it a separate result for replies that are not understood, and the command-line path and the connection controller will report it with its own text and code. I prefer a new exit code, 11, over reusing `ExitNoInstrument` or the halt and load codes, because scripts need to tell "nothing there" from "something there that we could not talk to"; the existing codes all mean a different phase failed. The matrix gets the constant, the text "COM%1 answers, but its replies were not understood." filled with `Com`, and a `notUnderstood` expectation with a budget of 15, since a port that answers goes through more exchange than a silent one before it is given up.

Silent stays `notFound`; that is the edge that must not move. No-ack, garbage and short-status become `notUnderstood`, and I add a garbled row, which probably needs a `Garbled` fault in the virtual meter, also expected as not understood. Split-status is different: the reply is complete, only delivered in pieces on a paced line, so the reader should assemble it and the run should capture. It moves to `capturedPaced` with budget 25, matching the other paced row.

Late-restart-ack becomes an ordinary capture: no events, `ExitCaptured`, the loaded text, budget 20. An acknowledgement that arrives late but does arrive means the instrument restarted; calling it refused tells the user to restart something that already runs. Restart-refused keeps its refusal expectation, so the two cases stay apart.

Beyond this file, the finder, the command-line report and the controller's message box all need the new result, and the cancel flag should not leak into a following identification. The tests should pin down that each answering-but-wrong fault exits with 11 and the exact text, that silent still exits with the no-instrument code, that split status captures within its paced budget, and that a late restart ack yields a clean capture with no restart-failed event.